The bar-time helpers convert between calendar dates and seconds since 1970 with a block of hand-written era and day-of-era arithmetic that nobody can check by reading it. I'd like that conversion to come from the standard C++ calendar facilities instead, with exactly the same results, including for times before 1970. I'd also like a test that proves the round trip.

Separately, the price-range trace in `StockData_1::GetMinMaxPrice` prints the resolved bar range rather than the arguments the caller passed. A whole-range request should show up in `qzlo.log` as -1, -1, as it was asked.

`MakeBarTime` currently calls a local `DaysFromCivil`. It takes the year, month and day and returns a day count since 1970-01-01 through a chain of terms: shifting the year at March, an `era` of 400 years, then `yoe`, `doy` and `doe`, with the 719468 offset at the end. `SplitBarTime` runs the same algorithm in reverse, inline. It first floors the time to whole days with `FloorDiv`, so the seconds left over are never negative. The code is dense, full of magic constants, and trusted only by assumption. Nothing in the tests pins it down.

C++20 `<chrono>` already models the proleptic Gregorian calendar. `sys_days` built from `year/month/day` gives the day count directly through `time_since_epoch().count()`. Going the other way, a `year_month_day` built from `sys_days{days{n}}` returns the date fields. That removes both the helper and its inverse. I keep `FloorDiv` and the seconds split in `SplitBarTime`, because chrono's date part handles whole days only. I considered `mktime` and `gmtime`, but they bring in time zones, `time_t` range limits and non-reentrant state, none of which these plain arithmetic values need. Another option is to keep the algorithm and only add tests. That would leave the readability problem in place. The standard types make the intent obvious at a glance. I still need to confirm that the project builds as C++20 with calendar support.

Getting values out of chrono needs some explicit casts. `year` converts to `int` directly. `month` and `day` convert only to `unsigned`, so they go through `unsigned` before `int`. On the way in, month and day are cast to `unsigned` as before. The time-of-day part keeps the same `hour * 3600 + minute * 60 + second` sum, added after the day count has been widened to `BarTime`. For negative times, `FloorDiv` still yields the previous day plus a non-negative remainder. 1969-12-31 23:00 must come out as -3600 and split back to day 31, hour 23. Out-of-range inputs such as day 31 in a 30-day month are not validated now and will not be validated after the change. I assume callers pass real dates, but the call sites probably deserve a look.

The log fix is in `GetMinMaxPrice`. When both `first` and `last` are negative, the function rewrites them to 0 and `count - 1` before it scans. The two `AWLOG` lines, "before Min" and "Min", print `first` and `last` after that rewrite. As a result, the trace shows the resolved range instead of the request. I will capture the arguments on entry as `asked_first` and `asked_last` and log those. Capturing them before any normalisation keeps the trace correct whatever later clamping the function does. The min/max computation and the margin step are untouched.

Alongside this, the colour constants duplicated across the window, readout, indicator and render-test files move into one shared colours header. That doesn't affect this file.

The test should round-trip a spread of dates through `MakeBarTime` and `SplitBarTime`: 1950-01-01 at midnight, an ordinary 2003 morning, the leap day 2004-02-29, and 2049-12-31 23:59, checking year, month, day, hour and minute. It should also pin absolute values: 1970-01-02 is 86400, 1969-12-31 23:00 is -3600, and splitting -3600 gives day 31. Those fixed anchors catch an off-by-one in the epoch or in negative flooring, which a pure round trip could miss. For the log, if the suite can capture `qzlo.log` output, I'd check that a whole-range call prints -1, -1. Whether such a hook exists still needs a look.